When a session cannot drop a restore block from the record, and the user's settings folder cannot take the note that says so, the next start offers that block as an ordinary restore, with Enter defaulting to Yes. Enter could then write stale values over the car's later changes. The note should still be kept somewhere. When freshness truly cannot be known, the start should say so and why, and Enter should answer No.

Today the stale-block notes live only in the user's settings folder. If that folder is unusable, nothing is noted, and RipristinoForseSuperatoTaratura returns false. Ripristina then asks with TestoTune(73), and Enter has no No default. The notes also carry no record identity, even though the settings are per user and the records are per base folder. That means one installation could drop another's notes. I'll keep the settings as the first place to write. When they refuse, I'll write beside the record, which is where the block itself lives. Each note line will carry the record's path with its folder's links resolved. A start then drops only its own record's lines. Older lines name no record, so nothing ever drops them.

In the header I'll document all this and declare FreschezzaIgnotaTaratura. It returns the files and the reason when the notes cannot be read or written, and it is empty otherwise. Ripristina uses it to show TestoTune(143) and 144 with a Warning icon and No as the default. The test should cover three cases: notes in the settings, notes beside the record, and nowhere at all, with a folder taking the name beside the record. It should check that the beside-the-record file exists only in the middle case. In the last case it should check that the question starts with 143 and names the path.